Opening a file that is not a project, such as a binary, a huge unrelated file or a plain text file with none of the project's sections, is handled as if it were a project. The open project is emptied and the stranger file becomes the document, which a later save would overwrite. The same loader serves other paths, like reading a copy destination. I want a file that cannot be a project refused up front with a message that names it and says why. The current project and the file on disk should be left untouched. A missing or blank file should still read as an empty project.

Today LoadProjectFile goes straight to CIniFile::Load and then lets the store and the switch list read whatever sections they find. The INI reader accepts any bytes. A file with no project sections therefore yields empty containers and a success code, and the caller cannot tell an empty project from a PDF. The document's open path empties the current project before the loader runs, so by then the damage is done. A very large file also costs a full parse just to learn it was nothing.

I want a check that looks at the file without parsing it, usable both inside the loader and before the document empties itself. That becomes a public CheckProjectFile with the same kProjectOk and kProjectFailed results and an optional error string. It treats a missing file as empty, matching how the loader reads it. It refuses a regular file larger than kMaxProjectFileBytes, 32 MiB, before reading it at all. It reads the bytes and refuses any NUL, since no text file holds one. It strips a UTF-8 BOM and accepts the file if everything left is blank. Otherwise it needs at least one line that the INI reader would take as a header of ours. That means the config index, the entry index, or a name starting with the config or entry prefix, compared case-folded and trimmed the way the reader trims. I scan lines on CR or LF, so CRLF just yields empty lines in between. A header without a closing bracket makes find return npos, and the substring then runs to the end of the line. That is probably close enough to what the reader does, but it is worth a look. I considered sniffing only the first few kilobytes, but one header deep in the file must still count.

Elsewhere, the document's OnOpenDocument calls the check first and reports through ReportSaveLoadFailure, so a refusal never reaches CDocument's emptying. The copy dialog compares against kProjectFailed instead of a bare -1. The header comment on LoadProjectFile now says that on failure the store and switches are left as they were. That holds here because the check runs before anything is touched.

Tests should pin down the following. A missing file, an empty file, a BOM-only file and a whitespace-only file are all OK. A file with a NUL is refused with the not-text message. A file just over the limit is refused without being read. Text with only foreign sections is refused with the no-sections message. A header in odd case or with inner spaces is accepted. A header late in a long file is still found. After a refused LoadProjectFile, a pre-filled store is unchanged.